Plugins that call get_view on a claimed file they never held through get_input_file get an error. Real plugins read such files directly and expect the bytes to stay valid until cleanup. get_view should serve those files too, including when a plugin's threads ask at the same time.

Right now get_view refuses any object whose file is not locked, because taking a view needs the file held. get_input_file is the only path that holds it, and the view lasts only until release. For a file nobody holds, I can lock it under a placeholder task, the same all-ones pointer finish_deferred_layout already builds inline, so I'll give the registry a placeholder_task helper and use it in both places. While locked, I reacquire the descriptor, take a File_view through hold_view, and unlock. A plain view_bytes would probably go stale once the file is unlocked. Holding the File_view keeps it valid, so I record the (object, view) pair in held_views_.

Repeated calls for the same object must return the existing view and not pile up new ones. Plugin threads can call concurrently, so the lookup and the insert go under Hold_optional_lock on lock_. Views are released in drop_held_views, from run_cleanup_handlers and from the destructor. Deleting a view needs the file held, so I lock with the placeholder unless the object is already locked. Tests should cover a get_view on an unheld file returning stable bytes after the call, a second call returning the same pointer, the held path still working as before, and teardown without cleanup leaking nothing.